When --logs names a folder of the person's that already holds an agent.log this agent did not write, the agent should not take it over. It should refuse the folder and log to stderr only, so another program's log survives untouched.

The table-driven test OneStartLeavesWhatThePersonKeepsThereAsItWas already covers a logs folder that other accounts can write. In that case the agent reports "no log file, logging to stderr only" and gives the reason the folder cannot be used. What it does not cover is a folder that is acceptable in itself but already contains an agent.log from some other program. Appending to or replacing that file would change something the person keeps there. So the agent has to recognise that the log is not its own and back off, with the same stderr-only fallback as the other cases.

I'll add a case that makes HOME/logs runnable, puts a readable agent.log with foreign content in it, and expects the reason "HOME/logs/agent.log: it holds what this agent did not write". The empty expected-output string and the empty list in the case should pin that nothing is written. The test should also check that the file is left as it was. The log-opening code probably needs a way to tell its own log from a foreign one. I still need to look at how it marks or recognises what it wrote.